Updating the mailbox index file in place only works when each changed number moves by a single digit. A count going from 19 to 20, or 1999 to 2000, falls back to rewriting the whole file, even though the new value has the same width. Every in-place update also reads the touched lines back from disk, though the index often holds those exact bytes already. A full write also re-formats any line whose numbers changed, even when only same-width digits differ. Numbers that keep their width should be updated in place, in the file and in the lines held in memory, without avoidable reads or re-formatting.

Today `UpdateTracked` collects the entries whose numbers changed and groups them into runs of nearby lines. For each run it reads the bytes back with `ReadAt`. For each changed field it calls `OneDigitApart`, which gives the one position where the old and new digits differ or a negative result when they differ in more. It writes that single byte and writes the changed stretch back. Afterwards `PatchDigits` applies the same one-digit rule to the kept line in memory. Anything beyond one digit returns `Update::kRewrite`. In `Write`, a kept line is copied only when its numbers equal `e.disk.numbers` exactly; otherwise the line is built again.

The one-digit restriction has no real basis. Any two values whose decimal forms have the same length can be swapped in place, because the TABs and everything after them stay where they are. So I want a single helper, `RewriteNumbers`. It finds each differing field by counting TABs, checks that the field holds the old digits followed by a TAB, and checks that the new digits are just as long. Only then does it write anything, so a failure leaves the line untouched. It also reports the lowest and highest byte it actually changed, so a run's write-back stretch covers real changes only. A field like 1234 to 1299 writes just two bytes. If no byte differs, nothing is reported and the run is not written. This helper replaces `PatchDigits` and the inline loop in `UpdateTracked`.

The second point is the read. Kept lines are the file's bytes, and the unchanged stamp is what lets us trust that. When consecutive entries' kept lines sit next to each other in memory, each starting at the previous `kept + length + 2`, the memory is a copy of that stretch of the file. I want to track that as a chain number per change, with -1 when there is no kept line. A run that stays inside one chain can then be patched in place and written from those bytes, with no allocation and no `ReadAt`. In such a run I break only when the gap between successive offsets reaches `kRunSpan`, not when the total span does, since there is no buffer to bound. Changes without kept lines keep the old read-and-patch path, now through the helper.

Because a chain run changes the kept line directly, I copy the new numbers into `disk.numbers` at the same moment. That way record and line agree even if a later `WriteAt` fails and we fall to a rewrite. The later loop that patches kept lines then sees before equal to after and is a no-op for those entries. The rest have no kept line, so it does not call `RewriteNumbers` for them. On failure it still falls back to the decode-and-hash path.

In `Write`, an entry whose texts are still as read but whose numbers changed can now be patched in place, have its record updated, and then be copied like an unchanged line. The one extra guard is that the summary-ness implied by `numbers[2] >= kLevelSummary` must match what `Numbers` now returns, since a summary line presumably has a different shape. A width change still fails the helper and goes to formatting.

Tests should pin several cases down. A multi-digit, same-width change, such as 19 to 20, is written in place without a rewrite, and the file then matches a full write. A width change, such as 9 to 10, still forces a rewrite and leaves the kept line unchanged. Runs built from kept lines issue no reads and write only the differing bytes. After an update, `Write` reproduces the file byte for byte, including entries patched in place rather than re-formatted.